When tabbing through the main form, keyboard focus can arrive on the graph-mode option (Polar or Rectangular) that is not currently selected. Focus should land on the selected option, as it does in standard Windows option groups, so that keyboard users start from the current choice.

Right now the only event filter in ConnectControls is on txtExpression, and it handles the Enter key. The two radio buttons optPolar and optRectangular get focus in whatever order Qt's tab chain gives them. That means Tab or Shift+Tab can put focus on the unchecked button, which is not what the user expects. The fix is to install the same filter on both buttons. In eventFilter, on FocusIn, I read the QFocusEvent reason. If it is TabFocusReason or BacktabFocusReason and the focused button is not the checked one, I send focus on with setFocus(reason). I keep the original reason so the redirected focus still counts as keyboard navigation.

Restricting this to tab reasons matters. Mouse clicks, arrow keys and programmatic focus must not be redirected, or clicking the other option could be overridden. The extra check that pSelected is actually checked covers the case where neither button is checked; without it, focus would be bounced to an unchecked optRectangular for no reason. The code then falls through to the existing key handling, so nothing else changes. A test should tab both forwards and backwards into the group with each option selected and confirm that focus lands on the checked button. It should also confirm that clicking the unchecked button still gives it focus.